The main window exposes its controls (timer, buttons, combo, status field) and its click handlers as public members, and the screenshot tool and the tests reach into them directly. The window's public surface should shrink to what it really offers. The tool and the tests should drive the windows as an operator does, through named controls, so they keep working without those members.

Right now this screenshot tool stops form.Timer directly and calls form.FormJakieCOMButton1Click() to fill the port list. It then puts focus on portListWindow()->Button1 and calls form.Button_polaczClick() to connect. All of these except the port list window's Button1 are public members of TForm1 that I am about to drop from its header, along with the slot-like handlers. The tool therefore has to reach the controls by their object names, as the tests now do. For that I use a shared helper, control<T>(widget, name), from support/controls.h. Exposing a few accessors would just bring the public surface back.

Clicking the "Odświerz" button in the port list window, Button1, has to do what FormJakieCOMButton1Click did. Afterwards it keeps the focus, so no text cursor shows in the lists. The Timer stays a QTimer findable by the name "Timer", which means it must be a named child object. Button_polacz's click has to connect just as the old call did. clockPanel(2)->BtnZnClick() still belongs to the panel, so that call stays. The picture this tool saves should come out the same as before.